The line store's tests cover how lines are classified, out-of-range indexes, colour chunks and the run position. They do not check what an edit announces: whether it marks the document modified and which line a state change reports. They also do not check the bookkeeping the store keeps as it goes: the cached text extent, the classification of a block of pasted lines, or behaviour on very long scripts read from a file. Some of this is checked only through slower whole-view tests. I want direct store-level tests so that regressions in these paths show up where they start.

The store answers GetTextExtent as a (widest line, line count) pair and keeps it up to date as edits happen, without measuring every line again. It classifies a pasted block through InsertLines in one pass, and it can read a whole file through SetScriptText. None of this is checked at the store level. Cached state like this goes wrong quietly: an extent that misses a removed widest line, or a batch insert whose state words differ from the single-line path. I would rather catch that against a simple reference than through a view test. The large script view test that edits a hundred thousand lines is probably going away, so its extent checks need a home here.

First, the announcements. I check each edit kind in a table, starting every case from Reset with the modified flag cleared and the recorded view hints emptied. SetLine, InsertLine, a non-empty InsertLines and RemoveLine must set the modified flag. An empty InsertLines, RemoveLines with a count of zero or a negative count, and ReparseLine must leave it clear. SetLineState with index 7 on the one-line script that Reset leaves must send exactly one HINT_LINE_STATE hint, naming line 0, because an index past the end is clamped to the last line. Comparing the full hint list also pins down that the other edits send no line-state hint.

For the extent I use a seeded std::mt19937 so failures can be repeated. I run a few thousand random SetLine, InsertLine, InsertLines, RemoveLine and RemoveLines calls at random positions, including one past the end. Every so often I compare GetTextExtent with a recount over GetLines. I ask only now and then, as the editor does, so the cache has to survive several edits between two queries rather than being rebuilt by each call.

For pasted blocks the reference is the slow path itself. A second test board, given the same host context, builds the same script and inserts the block one line at a time with InsertLine. My store inserts the block with a single InsertLines call. The lines and every state word must match. The pool mixes statements, comments, directives, blank and whitespace-only lines, and a line with an embedded terminator, so continuation across the block edges gets exercised.

The long-script case reads 300000 CRLF lines from one string, with one statement at line 200000 and a final comment that has no line end. It checks the line count, the marked line, that line's S|E|N state, the C state an empty file line gets, and the extent. Then it makes random edits against a plain vector of strings and probes the lines around each edit, the last line and one random line, and at the end compares all lines and the saved text. The saved text is every line followed by a line feed, so the missing final line end comes back as one.

Last, DeleteContents and Reset must both leave a single empty S|E statement. After DeleteContents the current and marked lines must be 0 and the extent (0, 1). After Reset the chunk position must go back to the first line, so the next GetNextChunk returns the one "\n" chunk. I also need a small fixture helper that returns the document's line store, so each test does not have to fetch it through the private accessor.